The SMS sender's check for whether a send would be refused only hands back an English sentence, or nothing when the send is acceptable. Callers that need to know which condition failed (no destination, text too long, queue full) have to compare strings. Callers should get a distinct, machine-checkable reason for each condition. The trace note logged when a queued send is refused should keep its current wording.

Today `TSmsSender::Refusal` checks, in order, `IsSmsDestination(phone)`, `SmsTextFits(text)` and `Room() == 0`. It returns a string literal for the first check that fails, or `nullptr` when all pass. `Queue` relies on that pointer both as the test and as the text it splices into the "SMS send refused, …" trace note. That works for logging, but anything else that wants to react to a specific refusal, such as a UI or a command handler, would have to match on prose. So I am making `Refusal` return a `TSendRefusal` enum with `None`, `NoDestination`, `TextTooLong` and `QueueFull`, keeping the same check order. I could have added a second accessor next to the string version, but that would duplicate the logic, so one typed result it is. `Queue` will compare against `None` and map the value back to the same three sentences, so the trace output does not change. The last branch of the mapping covers `QueueFull`.

The enum's declaration and the header signature need updating. Every other caller that treated the result as a `const char*` or as truthy probably also needs a look, because a scoped enum will not convert to bool. Tests should check that each condition yields its own value, that the first failing check wins when several fail, that a valid send yields `None`, and that the refusal trace text stays as it is now.